Today a reply or stream message can push any number of JSON values or form pairs into a Lua script, and a huge body stalls the frame that delivers it. Replies and stream messages with too many values should be refused, and the reason should be logged. Stream messages should never read as the stream's end by mistake.

At present the header offers `acceptable`, which judges whether the parsed form is too large in memory. It counts JSON values or '&'-separated pairs and returns true at once for other types. That limits memory. It does not limit how much work the script side does when pushing values into Lua. I want a separate cap on values handed to a script, with the cost in its comment: at most about 100 ms per frame, per bench_reply_values. I also want a count function that works from the content type and text. It returns 0 for an empty body, `jsonValueCount` for JSON, the pair count for form bodies, and 1 for any other non-empty body. I'll pull the pair count out into a helper that `acceptable` shares.

In TwiAPI, a reply is checked after `parseHead` and before the full parse, and fails with a logged reason. Stream messages are different. A bad, null, or over-cap message currently becomes nil, which the script reads as the stream's end. So such a message is skipped and logged instead. Tests need a message exactly one value over the cap, plus null and malformed messages, each skipped with one log line.